Tarvo's main window has no controls for the colours of the optional highlighting classes, and the line-number settings sit in a separate little dialog of their own. Users want one "Colours..." dialog that edits both. It should open from the source box's context menu with a shortcut, and also from a right-click on any of the four colour boxes.

Today this header declares command IDs from ID_COPY_RICH_TEXT up to ID_OPEN_SOURCE_FILE at 32774, then the keyword-set range starting at 32800. It has menu accessors for the source box and the keyword box only. The window reaches line numbers through OnLineNumbers and a LineNumbersDialog. The optional classes' colours have no controls in template 102. I need a new command ID, and 32775 is free below the keyword range. I also need a second menu that the four colour boxes (IDC_KEYWORD_COLOR, IDC_COMMENT_COLOR, IDC_TABLE_LT_COLOR, IDC_TABLE_DK_COLOR) can share.

The source menu gets "Colo&urs..." with F7. The colour boxes' menu shows the same entry but leaves the shortcut empty, because a shortcut should belong to only one entry in the window. I'll say in the accessor's comment that it reuses the source box's shortcut.

Beyond this header, a few other things must change. The command map routes ID_COLOURS to OnColours. The dialog keeps m_class_colours, defaulting to kClassOff, alongside m_line_numbers. The settings transfer normalises a class to six digits, or to kClassOff when it is off. The test should show that OK writes back both the line-number fields and a toggled class row, and that a malformed marked-lines list is refused with nothing changed.